The LZW code keeps its own private copies of the file flag bits and block layout numbers, separate from the archive's shared block format definitions. The two sets can drift apart without anyone noticing. The LZW code should use the archive's shared definitions, so there is a single source of truth for the on-disk format.

Right now the LZW header declares its own kFileFlagCompressed, kFileFlagLongName, kFileFlagLongLinkName, kFileFlagDataInHeader and kFileFlagCatalog values. It also hard-codes the block sizes and offsets that the archive's block_format header already describes. I'm dropping the private flag constants and including block_format.h and file_status.h. LzwFile::flags becomes unsigned long to match that header's kFlag... values. kAttributesSparse is now built from kMarked | kSparseFile. The kLzw block constants are derived from kDataField, kExtensionField and kBlockSize rather than being written out as literals. I keep the kLzw names so the existing call sites, such as data_in_header's use of kLzwHeaderExtensionOffset and kLzwBlockSize, still read the same.

In this file, data_in_header counts the long name and the long link name to skip past their NUL-terminated strings. fill_from_blocks checks the data-in-header flag. Both switch to kFlagLongName, kFlagLongLinkName and kFlagDataInHeader, and their logic stays the same. I also need to update lzw_prepare, the doc comment and the tests to the kFlag names. I should check that the shared values equal the old 0x008, 0x020, 0x040, 0x200 and 0x400, and that kMarked | kSparseFile equals 0x41. The existing round-trip tests should still pass once updated, which confirms the layout did not move.